Every test that needs the program's English loads the built-in English translation by hand, and each does it a little differently. Some check both the load and the install, some ignore whether the install worked, and the caption-fit test aborts the whole run with a fatal error when loading fails. The English caption-fit and quit-box checks have also grown into this file when they are really about whether the language is whole. I want one consistent way for a test to switch to English for its own duration and fail cleanly if English is missing. The caption-fit test should keep only its checks of caption text and size.

Today the caption test has a local `english()` helper. It creates a `QTranslator`, loads ":/i18n/amberlin_en.qm", calls `qFatal` if that fails, installs it on `QApplication` without checking the result, and returns it in a `unique_ptr`. The other English tests each repeat their own version of this. The spoken-text test has an `installEnglish` helper. The turn-text, answer-text and graph tests check both the load and the install. The readout, practice and worksheet tests check the load but call `QCoreApplication::installTranslator` and throw away its result. That is eight or more copies of the same resource path and the same few lines, and they disagree about what counts as a failure.

I'll put this in one shared test support type, `EnglishScope`, in a support header next to `window_fixture.h`. It owns the translator, loads and installs it when constructed, and exposes `installed()` so each test can write `QVERIFY(english.installed())`. The translator's lifetime ends with the scope, so the language goes back to Japanese when the test function returns. A `QTranslator` already removes itself when destroyed, which is why the current stack-local translators work.

Making the scope an object rather than keeping a function that returns a translator means each caller holds English for exactly as long as it needs it. A failure becomes an ordinary test failure rather than a `qFatal` that kills the whole executable. One of the other helpers also returned a bool; the object replaces that too.

In `captions()`, English is wanted only for some data rows. I'll hold it in a `std::optional<EnglishScope>`, emplace it when `inEnglish` is set, and verify `installed()` there. The optional is declared before `WindowFixture f`, so the window is built already in English and is destroyed before the translator goes away. That keeps the ordering the `unique_ptr` version had.

In the graph test, the translator is a class member loaded in `initTestCase`. There it becomes a `const EnglishScope` member, so it is installed when the test object is constructed. `initTestCase` then only verifies that the install worked. That moves the load slightly earlier but keeps English in place for the whole class, as before. The practice test installs English partway through, while its fixture already exists; the scope ends with the function as the old local did, so that behaviour stays as it was.

I'm also taking `captionsFit` and `quitBoxInEnglish` out of this file. They check that every caption is whole in both languages, including after resizing to twice the size, on the play button's "Stop" state, and in the quit box. The quit-box test also checks its English wording and button texts. That belongs with the language test, and the header comment now says so, naming tst_language. I still need to confirm that tst_language really covers all of it, including the "&Yes"/"&No" buttons and the resized window. Otherwise those checks are simply lost. Once they leave, this file no longer needs `caption_overflow.h`, `message_box.h`, `value_label.h`, or the `QMessageBox`, `QStyle`, `QApplication` and `QTranslator` includes. It does need `<optional>`.

What the tests should pin down is that `installed()` is true wherever English is expected. The Japanese rows of `captions()` must still show the table's text, accessible name and pixel size unchanged, which shows that no English carries over from an earlier row.